Every platform write path has to copy the buffer and flip one byte itself whenever the fault layer asks for a corrupted write. This duplicates fiddly logic at each call site. I'd like the fault layer to hand back the bytes as they should land, so write paths stay simple and consistent.

Right now File::Write asks fault::TakeCorruption whether this write should be corrupted and at which offset. If it should, the caller copies the bytes into a local vector, inverts the byte at that offset, and writes from the copy. The header says every write path of the platform does this, so the copy-and-flip probably sits in each of them, and each one could get the index or the buffer lifetime wrong. I want the fault layer to own the whole step. A new AsLanding takes the data, the count, the path and a caller-owned scratch vector. It returns either the original pointer or a pointer into that vector with one byte flipped. The vector stays with the caller so the returned pointer is valid for the whole write loop. Returning an index instead would keep the duplication.

The countdown is unchanged: a write no longer than the remaining budget just consumes it, the next one flips the byte at the remaining offset, and then the fault disarms. The count passed in is the count after any injected short write. The other write paths that still call TakeCorruption need a look and must be converted too. Tests should pin the exact flipped byte position across several writes, the once-only behaviour, and the path targeting.